The new Duplicate Board command also adds a board, so it has to respect the 200-board limit. When the BoardSet is already full, it should show the same refusal box that Insert and Paste Board show, so users get one consistent message about the limit.

Right now the full-set check sits in an anonymous namespace in this file. When the BoardSet is full, it shows fullRefusal through platform.showRefusal and returns true. Otherwise it returns false. Only this file's board list commands can call it. The duplicate command lives in the new designer-commands source file, and it also grows the set by one board. It needs the same guard. Copying the check and its message text there would let the two drift apart.

So I'm moving refuseWhenFull out of the anonymous namespace, keeping its body unchanged, and declaring it in the board commands header next to clearBoard, with its comment. It has to be defined after the namespace closes, but fullRefusal can stay internal, because only this function reads it. duplicateBoardCommand calls it before it builds its DuplicationStep. A test should fill a set to 200 boards and then check that Duplicate shows the refusal and leaves the board count, the modified flag and the history unchanged.